The HLS session reports its buffer statistics as a loosely typed host value: a dictionary with an "available" flag and string-keyed fields that callers must look up by name and convert. This ties the session to the JavaScript bridge's value type, and a typo in a key surfaces only at run time. The session should report its statistics as plain typed data, with a clear "nothing to report yet" state. Conversion into what JavaScript reads should happen at the module boundary. Today's numbers and rules should stay the same.

Today `HlsProxySession::hlsStats()` builds a `host::Value`. When nothing has been downloaded, the speed is not above zero, fewer than one byte has been counted and no segment is indexed, it returns an object holding only `"available": false`. Otherwise it collects the downloaded entries sorted by start, takes the largest end as the buffered end, and fills in counts, speed, bytes and whether local playback is ready. That makes the session header depend on `platform/host/value.h` only to shape a dictionary for the JavaScript side. Tests then read `stats["indexedSegmentCount"].asInt()` and similar, which is brittle.

I'll add a plain `HlsStats` struct next to the class. It holds duration, buffered end, a vector of start/end spans, the indexed, downloaded and cached counts, total bytes, bytes per second and the local-ready flag. `hlsStats()` returns `std::optional<HlsStats>`. The unavailable case becomes `std::nullopt` and is checked before any spans are built. I prefer an optional over an `available` bool inside the struct, because with an empty optional a caller cannot read fields that mean nothing. The sorting, the max-of-ends rule and the availability condition stay as they are. The progressive path gets a similar split, a raw stats call plus `progressiveStatsValue`, so the module does the conversion to `host::Value`. Whatever module code reads HLS stats probably needs a matching converter that emits `"available"` and the same key names JavaScript expects. I still need to check that.

In the session test, a fresh session must give an empty optional. After indexing three segments and caching two (a and c), it should report three indexed, two downloaded, zero cached and a buffered end of 30. It should report two spans starting at 0 and 20, in that order, and local playback not ready, since files from an earlier session don't count.